The period-0 run and the per-company simulation each fill the company report field by field, with nearly identical code. Any change to how a report field is formatted has to be made twice, and the two copies can drift apart. The sample game data and the sample period-0 decisions are also copied between the demo and the tests. I want both report paths to share a single way of filling the common fields, and the sample values to live in one place. Period 0's own rules must keep working: one report for all companies, no period number, and no dismissals.

Today `ejecutarPeriodo0` builds an `empstr` by hand. It sets more than fifty fields from the production, stock, results and balance figures, the period's decisions, and `ini`. `TCorrida::simularEmpresa` does almost the same thing into `emp_`. Both paths do the same bank-name formatting cut to 50 characters, the same `FormatoTecho`/`FormatoEntero`/`FormatoTruncado`/`FormatoDecimal` choices per field, and the same interest-rate conversion that multiplies the per-period rate by 100 and by 3. Only the simulation copy carries the comment explaining that rates are stored per period and shown per year. Because of the duplication, a formatting fix in one path can silently miss the other.

Most of the field list is shared between the two paths. The real differences are small. The simulation uses the company name, sets `periodo`, takes the accumulated training and R&D from `prod`, and fills `empindemniz` from `prod.empleadosIndemnizados`. Period 0 uses "IGUALES" as the company name. It sets no period number. It reports the period's own `capacitacion` and `invYDes` as the accumulated values, and it leaves "Empleados Indemniz." empty.

My plan is to move the common filling into one routine in the engine. It takes a bundle of the computed figures, the decision record, `ini`, and the two bank names as text. Each caller then overrides only what is specific to it. I pass the bank names separately because the two paths get them differently: period 0 gets them from its decisions struct, and the simulation converts `ini_`'s fields with `aTexto`. I also considered having the shared routine take flags for the period-0 special cases. I prefer explicit overrides at the call site, because they keep period 0's rules visible where they apply and keep the helper free of branches.

The override order matters. The shared routine will probably fill `capacacum`, `iydacum` and `empindemniz` the way the simulation does. So in period 0 I assign the accumulated fields after the shared call, and I explicitly clear `empindemniz` instead of relying on the struct being value-initialised. `periodo` is probably not touched by the shared routine, since the simulation sets it itself; in period 0 it stays empty. I'll add a comment saying that one report stands for every company. I'll also make the decision record `const`, since it is only read. The figures bundle has to list its members in the same order in both callers, so I'll check that carefully.

Next is the sample data. The demo has its own sample initial-data texts and sample period-0 decisions. The initial-data tests define an identical `ejemplo()` in an anonymous namespace. I'll move the initial-data sample next to `armarDatosIniciales` and the period-0 sample next to `ejecutarPeriodo0`, so the demo and the tests call the same functions. After the move, the demo's and the tests' local copies can be deleted, and the headers need declarations for the new functions. The simulation file also needs the new include.

For tests, the existing initial-data tests should pass unchanged with the shared sample. For period 0, a test running the sample decisions should check several things in the report: the empresa name is "IGUALES", `periodo` is empty, `empindemniz` is empty, and `capacacum` and `iydacum` equal the period's `capacitacion` and `invYDes`. It should also check a few shared fields, such as the annualised rates and bank names, against their previous values. A simulation test should confirm that `empindemniz` and the accumulated fields still come from `prod`.